The application icon can only be produced as a pixmap for the window, so nothing can obtain it as a plain image at a chosen size. The installed menu entry needs icon files, probably made by code that runs without a display.

Right now IconPixmap paints the emblem into a QPixmap that is filled transparent and scaled from a 32-unit design to the requested size. OrvexIcon collects those pixmaps at 16, 24, 32, 48 and 64. A QPixmap depends on the GUI platform being up, so a tool or test that wants to write icon files, likely for the installed hicolor set, probably cannot use it headlessly. Calling toImage on the existing pixmap would keep that dependency. So I paint into a QImage in Format_ARGB32_Premultiplied instead. That format keeps the transparent background and is what QPainter handles fastest. I call p.end() before returning so the painter is finished with the image before it is copied out.

OrvexIcon now wraps each image with QPixmap::fromImage, and its output should look the same. I also expose a public OrvexIconImage(size) that forwards to the helper, and the header needs a matching declaration. A test should check that the image has the requested dimensions, has alpha with transparent corners, and still works at sizes that are not multiples of 32.